The system windows (the main system window and the scale tune window) are not wired to the parameter editor. When a user opens them, or moves a control for setup, system common or system EQ values, nothing useful happens. The controls do not fill from the module's received system memory, and their value texts are empty. A change should be shown, stored and sent like any other parameter. Program-select bytes and reserved bytes should stay out of this. Without it, the user cannot see or edit the module's tuning, tempo, equaliser or scale from the application.

Today ParamEditor handles patch, rhythm and performance blocks. textOf looks the row up in paramTable and formats the value from it. change locates the block and writes through set. showParam populates the control through set. fillWindow has branches for the patch, rhythm and performance windows. None of these knows ItemKind::kSystem. The system tables now exist with their rows tagged for W::A_SYS and W::A_Tune, but the editor never routes them anywhere, so those windows stay blank and edits go nowhere.

The system data object under engine_.system already owns showing, storing and sending system parameters, and it owns their texts (device/system_data.h). So I send system refs to it rather than push them through the patch path in set, which assumes a patch or performance layout. textOf returns systemText(...) or an empty string. change checks the row, then calls engine_.system.set. showParam calls engine_.system.show after the usual row lookup. In change I look up with rowStarting, not rowAt, so an offset inside a multi-byte value such as Master Tune's four nibbles is not treated as a start.

There are edge cases. Rows marked notStored, which are the reserved setup bytes and System Common 10, must be skipped. So must the kProgramSelect rows, Performance Select and Patch Select. Those bytes belong to bank selection, not to a slider, and writing them from here would change the sound. For fillWindow, when the window is A_SYS or A_Tune, I walk every system table. For each stored, non-program-select row whose window matches, I call engine_.system.show with valueAt on a kSystem ref. valueAt probably already reads system memory through the usual block lookup, which still needs a check. Likewise, whether locate succeeds for system refs in showParam needs a look.

Tests should pin down the following. The system tables cover every byte exactly once. Their multi-byte encodings are only the known ones. The lookups land on the expected rows, for example Master Tune at offset 3 resolving to its start at 0. A screenshot pass with sample system memory should show both windows filled.